The .xls reader is full of bare hex numbers for BIFF record ids, version words and cell error codes, and only a few carry a comment saying what they are. The .xls writer keeps its own private list of record ids that the reader cannot use. So the same ids are written down twice and can drift apart, and reading the reader means checking each hex value against the spec. I want both sides to use one shared set of named BIFF values, with no change in what either one reads or writes, error messages included.

Today `ReadXls` compares record types against literals such as 0x0809, 0x000A, 0x00FC, 0x003C, 0x0203, 0x027E and 0x00BD. Some have trailing comments, like "// NUMBER", "// RK" and "// MULRK"; most do not, like the ones for the workbook-globals records and the sheet-depth tracking. The version check uses 0x0600 and 0x0500. The pre-BIFF5 BOF ids 0x0009, 0x0209 and 0x0409 pick the "Excel 4 and older" message. `ErrorText` maps raw error bytes 0x00 to 0x2A onto "#NULL!", "#DIV/0!" and the rest. The writer has an anonymous-namespace enum `TBiffRecord` with rtEOF, rtBOF, rtSST and the like. It also writes 0x0600 in `BofBody` and passes 0x0005 and 0x0010 as substream types. Two files describe the same format, and neither can use the other's names.

The cause is plain: the names exist, but they are private to the writer. I will move them into a shared header under formats/workbook and include it from both sides. That header must hold every id the reader needs, not only the ones the writer emits. That means BOF2, BOF3 and BOF4, FilePass, RK, MulRK, BoolErr, Formula, String, ShrFmla, Array, Table, Label and RString. It also needs the BIFF version words (bvBiff8, bvBiff5), the substream types the writer passes (bsGlobals, bsWorksheet), and the error codes (beNull through beNA).

I could have left the writer's enum alone and added a second one to the reader, or kept the comments and replaced nothing. Either way the ids stay in two places. One header removes the duplication, and the writer's enum is deleted rather than copied. I will keep the `rt` prefix the writer already uses, so existing writer code compiles unchanged and reads the same on both sides. The other groups get their own short prefixes so a record id cannot be mistaken for a version or an error code.

There are a few details to watch. `ErrorText` switches on a `uint8_t`, so the error-code constants must be usable as case labels there. That probably means an enum whose values fit in a byte, and the compiler will tell me if the types clash. Record types are compared as 16-bit values, so the record enum should keep its `uint16_t` base. The default branch of `ErrorText` still returns "#N/A", and the old-BOF message text stays word for word. The FORMULA case keeps a short comment about its cached result, because the name alone does not say that the reader uses only the cached value. Every value must match the old literal exactly. A single wrong digit would silently break reading, so I will check each constant against the hex it replaces.

Other code may still use raw BIFF numbers too, and the `Bytes` helpers and other writer records still need a look. Values that are not record ids, like the 0x0DBB build and 0x07CC year in `BofBody`, can stay as commented literals, since nothing else shares them.

Because behaviour must not change, tests should pin that down rather than the names. A round trip through `WriteXlsBytes` and `ReadXls` should give back the same cells. A file whose first record is an old BOF should still get the Excel 4 message, and one whose version word is neither BIFF5 nor BIFF8 should get the version message. A BOOLERR cell with each error byte should read as the same text as before, and an unknown code should read as "#N/A". An encrypted file should still be refused. Existing fuzz-derived damaged files should still end with an error.